The self-update download installs whatever the server sends, as long as the status is 200 and the byte count matches the announced size. A wrong, truncated-then-padded or foreign file can replace the program. Before installing, the update should be confirmed as the maker's signed executable, built for this machine, and carrying the served version; otherwise it is discarded and the program stays untouched. Cancelling, or starting a new download, also freezes the window while a stuck network call times out, which is worst under Wine. Cancelling must return at once, without leaving the program file half-replaced.

Today `DownloadAndReplace` fetches the served size and writes the file into the folder from `TempFolder()`. It then calls `ReplaceProgramFile` once `Download` reports success and `m_running` is still set. `StopAndWait` clears `m_running` and joins the thread. So the owner blocks for as long as a WinINet read takes to give up. `Run` also reads `m_running` only after the replacement. A stop that lands during `ReplaceProgramFile` turns an install that has in fact happened into `Outcome::Cancelled`, and nothing is posted.

The download should no longer trust size alone. I will fetch the version and the signature text next to the size. I will write into a file beside the program through `CDownloadedProgramFile` from ReplaceProgramFile.h. Being on the program's own volume probably makes the final swap a plain move, and the temp-folder parameter and `TempFolder()` go away. Only after the signature, machine type and "ProductVersion" checks pass does `Install()` run. A failed check leaves the program file as it is and deletes the download. The checks belong in a separate verification unit, so the worker only orders them. `FetchText` now returns a `Fetched` status, and every fetch in the download has to compare against `Fetched::Ok`.

For cancelling, I split out a `Stop()` that does not join. A flag alone cannot make "stopped means nothing replaced" hold, because the worker can be midway through `Install()`. So `m_finishing` is held by the worker around the `m_running` check, the install and the post, and also by `Stop()`. Once `Stop()` returns, either the replacement finished first or it will never start. Stop waits only for a short local file operation, never for the network. I considered closing the WinINet handles from the owner thread to end the call. It does not end the call under Wine, so the owner keeps retired workers alive until their threads end. The check worker gets the same `Stop()` for symmetry. The command-line caller drops its `TempFolder()` argument.

Tests should pin down the following. A served file without a matching signature, with another version, or for another machine is not installed, and no download is left behind. The end-to-end setup must now also serve velmora_signature.txt. A stop issued mid-download returns without waiting, posts nothing and leaves the program intact. A stop racing the install ends with the program either fully replaced or untouched.